Two statements in this benchmark's main function are laid out in a way that does not match the project's formatting style. These are the runNetSnmp call that passes the five OIDs and the printf that reports the monitor tick CPU time. The code should be reformatted to fit the expected line length and wrapping, with no change in behaviour or output, so that format checks pass and diffs stay clean.

The loop runs nine times. Each pass times one snmpgetnext of five OIDs built from TpPort via runNetSnmp and records the children's CPU time in tool. Afterwards the program prints the median of perTick against the median of tool, plus their ratio. Two statements are wrapped badly. The runNetSnmp call keeps "ProcessResult r = runNetSnmp(" on one line with the arguments aligned under it. The first printf keeps its long format string on the same line as the call. Both probably run past the column limit the formatter enforces.

I only want to re-wrap these two statements the way the formatter would. The assignment breaks after "=" and the call moves to its own line. The printf opens its parenthesis and puts the format string on its own indented line. Tokens, argument order and the format text all stay exactly the same, so the output and the exit behaviour do not change. The other printf lines fit within the limit already and stay as they are. No test is needed beyond the formatter check passing and the build still compiling.